A game whose _CONFIG.QVX is shorter than 4096 bytes is refused today as damaged, but some writers stop after the last field they fill. Such files should load, with the missing bytes treated as 0. The definition's defaults for the user settings should also reach those settings on load.

Right now ReadGameConfigImage rejects any image under kGameConfigFileSize. It reports the byte count as damage and returns 1, so LoadGameConfig fails. The worry was that a short file would quietly turn into a 640 x 480 game without hot spots. But valid files can end early, so I will copy whatever is present into a zero-filled buffer of the full size and read from that. Bytes past the end are still ignored. The function can no longer fail, so it becomes void. LoadGameConfig then fails only when the file is missing or cannot be read, for example a folder sitting in its place. A text field cut off mid-string has to read as the truncated text, and an empty file has to load too.

Separately, the definition's default bytes for the user settings never reach G[n]. I will copy each one into gVarG after the image is read. AutoSpeed has to turn 0 into 127 and TextSpeed has to turn 0 into 100. Sound-when-inactive and movie type come from the game key, which the player's stored choice overrides. The header comments need updating to match. Tests should cover short images (including one cut off in the middle of the title), an empty image, the directory case, every offset-to-setting mapping, and the two speed fallbacks.